Copying or pasting text through the clipboard does nothing on this port. The clipboard calls are stubs, and the global memory calls that carry clipboard text return null. Text such as a dialled SIP address should round-trip through the system selection so that copy and paste work.

Today GlobalAlloc and GlobalLock both return nullptr, and there is no GlobalFree declared at all. So even with a real clipboard behind OpenClipboard and SetClipboardData, callers could never build the text block they hand over, nor read one back. The header also lacks GMEM_ZEROINIT, which callers pass to get zeroed memory. I'll declare GMEM_ZEROINIT as 0x0040u and add GlobalFree next to GlobalAlloc. In the implementation, blocks never move, so the handle can simply be the malloc'd pointer. GlobalLock returns it unchanged, and GlobalFree frees it. That is simpler than tracking movable handles, which nothing here needs. A zero size gets bumped to 1 so the allocation still yields a usable handle, and ZEROINIT maps to calloc.

The clipboard stubs have to go from the shell code so that a real implementation elsewhere backs them. That implementation still needs a look to confirm it takes ownership of the handle. The test should pin down several things. Reading before opening gives null. A second open fails. Text set under format 1 reads back identically after close and reopen. Format 2 is not offered.